The users overview and the per-user counts show only the user list: for each Address, the first Name seen in each log. Anyone who logged in under a second name from an Address already used is left out of the whole-population figures, both for all time and for a period. These views should count every distinct Name that stands on a row of either log, whatever its Address, including the empty Name. Each name should appear once, in display order. After renames and row removals, only names still on a row should count. Otherwise the totals silently under-report real users.

Today ListUsers builds its users from ListedNameIds for each table. Judging by the existing test name, that is the first name of each address in each log. It pairs each download name with the upload id of the same text, adds upload names whose text has no listed download counterpart, and then sorts by DisplayOrder. CollectUserNames maps that result to texts. The overview's all-time branch takes main_.UserNames(), and its period branch takes CollectUserNames. CountListedUsers also goes through ListUsers. So every whole-population view inherits the address filter, and a second name behind an address is never counted. That filter is right for the user list, but not for an overview of everyone.

I want a sibling, ListEveryUser, that uses the same pairing and ordering but starts from every name id that stands on a row. A flag on ListUsers would complicate a function whose signature carries progress callbacks and whose meaning is "the list". The display-order sort and the id-to-text mapping are identical between the two, so I lift them into InDisplayOrder and NamesOf. ListUsers and CollectUserNames then shrink to calls into those helpers, and their behaviour stays as it is. The new NameIdsOnRows marks ids seen on any row in one pass and returns them in id order. That is one pass per table, with no progress reporting, which fits its use for refreshes.

Why rows and not simply every id below NameIdCount? After a RenameUser or RemoveRow, the table probably keeps the old id, whose text no longer stands on any row. Listing it would bring back a name that no longer exists. The same reasoning matters for the upload pass. FindName on an upload text in the download table can return an id that stands on no row after a rename. So I check it against the listed set of download ids on rows, not against FindName's success alone. Otherwise an upload-only name would vanish behind a stale download id. The reverse lookup can also return a stale upload id when it pairs a download name with uploads.FindName. That id simply has no rows and counts zero, which is harmless. The empty Address and empty Name need no special care, because they are ordinary ids here.

Elsewhere, CountListedUsers becomes CountEveryUser, its header comment points at CollectEveryUserName, and it counts from ListEveryUser. The rvalue overload keeps stripping the tables to names after the list is made. In frmUsersOverview::Refresh, both branches call CollectEveryUserName, which also drops the QStringList round trip through main_.UserNames(). Callers of CountListedUsers need a look to confirm that the whole-population meaning is what each of them wants. In SaveFile on the same form, I also want its error messages to bring the overview back to the front.

The tests should pin down the cases where the two views differ. Two names on one address should both appear. A shared address across both tables should give the union once. Other cases are the empty Address, the empty Name sorted first, and an upload-only name behind an address whose first name also downloaded, plus both tables empty. Then comes the rename and removal case. After "ann" becomes "dan" in downloads and uploads' "dan" row is removed, the result should be bob, cat and dan. The ids should also check out: cat has no download id, and dan resolves through the download table.

The existing user-list test should keep passing unchanged. That confirms the refactor of ListUsers did not alter which names the list shows or their order.